The implicit symmetric QR step loses accuracy on the diagonal. Each rotation rebuilds the two diagonal entries as full weighted sums of a, the off-diagonal and g, even when the rotation is nearly the identity. Entries that should barely move pick up rounding relative to the largest term, so small eigenvalues lose digits. The rotation update should keep the digits of entries that hardly change, and the results should stay bit-identical across machines.

In qr_step, every rotation (c, s) replaces the 2 x 2 block at (k, k + 1) by R T R'. Today d[k] is computed as cc·a + 2cs·off + ss·g, and d[k + 1] the mirror of that. Near convergence s is tiny and c is about 1. The new d[k] is then almost a, but it is put together as a sum of rounded products. cc·a carries rounding relative to a, and cc itself is c·c rounded, so the result can differ from a in its last bits even when the true change is far below that. Over many steps and sweeps this drift wears down eigenvalues that are small next to their neighbours, and deflation checks against those same diagonals.

I'd rather write the update as a difference: change = s·(s·(a − g) − 2c·off), then d[k] = a − change and d[k + 1] = g + change. This is algebraically the same, since cc = 1 − ss. The change scales with s, so when s is small the rounding it adds is small too, and a and g keep their digits. An added benefit is that the two diagonals now shift by exactly opposite amounts. I leave e[k] in its current form, c·s·(g − a) + (c² − s²)·off, minus the named temporaries. It already carries the factor s where it matters.

Because only + − * / are used in a fixed order, determinism is unaffected. A test should pin eigenvalues of a matrix with widely spread or tiny known values to within a relative tolerance, and should check that repeated runs give identical bits. I also tidy the header comment wording.